In the FlowLanguage test EachDefinitionGivesItsResultAndMessage, two table entries sit on one source line: the qos_trusted "=TRUSTED" case and the ipv4_src "host" case. This hides the second case from readers and reviewers. Each case should get its own line, with no change in behaviour.

The table in EachDefinitionGivesItsResultAndMessage starts each definition on a new line. Each entry gives the definition, the expected result code and the expected message. One line breaks that pattern. It holds the RULE_FORWARD_TO_QE qos_trusted entry (-3) and, right after its trailing comma with no line break, the ipv4_src=host entry that expects -2 and "Wrong IP address format". Both are valid initializer elements, so the code compiles and both cases run. The problem is layout only. Someone scanning the table or reading a line-level blame would likely miss the IP-address case.

The fix is to put the ipv4_src entry on its own line, indented like its neighbours. Neither entry changes: same inputs, same codes, same message text. No other code depends on this formatting. No new test is needed, because the existing table should still exercise both cases exactly as before.